Today every odds box swallows letters and other signs as they are typed. Only the odds box for sign 1 should filter keys that way. The other odds boxes should accept whatever is typed. The calculate, search and stake buttons should then turn down text that is not an odd above 1, showing their usual message, so the user learns why instead of seeing keys silently vanish.

Right now FormBet::eventFilter does the same thing for every odds box. Enter moves focus to the next control, a point is turned into a comma, and keys that type nothing (the -1 case, backspace, Tab, Escape), the comma and digits get through. Every other key is swallowed. The filter applies the same check whichever box it is working on, so the boxes for X, 2, A and B reject letters just as TextQ1 does. I could drop those boxes from the filter altogether, but then they would lose the point-to-comma change and Enter navigation, and both must stay. The smaller fix is to keep those two steps shared and then let every object other than TextQ1 accept the key before the character check runs. I also need to rewrite the comment above the check, because it still says every box refuses letters.

The tests have to cover both sides. Typing "2.1a0" should give "2,10" in TextQ1 but "2,1a0" in the other boxes, and "x-+ e" should be kept only in the boxes that no longer filter. Backspace must still work everywhere. Since bad text can now reach the buttons, a second set of cases should put letters into each non-filtered box and press Command1, Command2, Command3[1], Command4[1] or ComPuntPiu. Each case should check that exactly the expected message appears and that the result fields stay empty. I still need to confirm that each of those buttons really validates every box it reads.